The fields of the file-dialog request and result structs (ECFileFilter, ECFileRequest, ECFileChoice) use lowercase names. The rest of the code uses capitalised member names. Rename them to match so the window hooks, the form and the tests read consistently.

Today ECFileFilter has description and patterns. ECFileRequest has folder, filters, filterIndex, defaultExtension and typeChange. ECFileChoice has path and filterIndex. These are the only lowercase members in this part of the interface, so every call site mixes styles. Examples are request.folder next to ECCurrentWindowHooks and ChooseSaveFile. I plan a pure rename to Description, Patterns, Folder, Filters, FilterIndex, DefaultExtension, TypeChange and Path. Types, default values (FilterIndex still starts at 1) and comments stay as they are. The parameter name filterIndex in the TypeChange signature is a local name, not a member, so I leave it alone.

The compiler catches every missed use, so nothing can drift silently. The users I know of are the Qt dialog code (NameFilter and the QFileDialog setup), TECForm's load, save and ChooseFile paths, and the codec window test that inspects the recorded requests. All of them need updating together. Other hook implementations may also reference these fields and still need a look. No new test is needed. The existing assertions on folders, the default extension, the filter descriptions and patterns, and TypeChange(3) returning an empty string should pass unchanged once they use the new names.